The macros-across-include test sends a code lens request whose result is never checked. Its variable is named as if it fetched diagnostics, and it is kept alive only by a void cast. This misleads readers about where diagnostics come from. The test should make only the requests it checks.

In MacrosAreFoundAcrossTheInclude, the test sends a "textDocument/codeLens" request on Document() and stores its id in a variable called diagnostics. Nothing reads that id; a `(void)diagnostics;` at the end only silences the unused-variable warning. The diagnostics the test does check come from session->Diagnostics(main_uri) and session->Diagnostics(macros), which expect empty arrays. Those are probably published diagnostics collected by the session and do not depend on a code lens request. So the request is dead weight, and its name wrongly suggests that code lenses deliver the diagnostics.

I will drop both the request and the void cast rather than add an assertion on the code lens result. This test is about macros resolving across the include, and code lenses belong in their own test. The remaining expectations stay as they are: definition, hover, references, the prepare detail "stack 2", and the two empty diagnostics arrays. After Finish(), the diagnostics checks should still pass without the extra request, but I should confirm this by running the test.